A server that drips a movie out slowly can hold a download for a very long time. Today a transfer only counts as stalled below libcurl's old low-speed floor, so a server sending a few thousand bytes a second keeps the launcher waiting for as long as it likes. The default should treat such a trickle as too slow and give up, and leave nothing on disk. Separately, the huge test movie used for the 64 MiB cap tests must stay a playable movie with at least one frame, so that only the size cap can turn it away.

Right now the download code relies on libcurl's low-speed rule at its old floor. A server that keeps sending just above that rate never trips it. The only thing that eventually stops such a transfer is the overall time limit, which the existing TransferLongerThanTheTimeLimitFails test covers. I want the default low-speed bound raised well above that floor, so that a steady trickle fails on speed alone.

To pin this down I add a test where the scripted server sends 400 bytes every 100 ms, which is 4,000 bytes a second and four times the old floor. The movie is a 40,000-byte FWS file, so at that rate it would be complete after about ten seconds. If the low-speed rule never fired, the fetch would succeed. I shorten only lowSpeedTime in DownloadLimits, to two seconds, and leave the default speed bound alone. That way the test checks the default threshold without waiting long. It expects Fetch to fail, the elapsed time to stay under 8,000 ms, which is comfortably below the ten seconds a full transfer would take, and Entries() to be empty. The scripted server probably needs a way to trickle, so ScriptedAnswer gets byte and interval settings if it lacks them. Another test file uses the same settings for a trickling server whose wait Esc or the launcher's close button must end.

The second change comes from the download check now rejecting a movie that never shows a frame. Another test builds a movie whose only ShowFrame tag is turned into a different tag. HugeZlibMovie today is a valid CWS stream whose body is nothing but stored blocks of zeros. Every two zero bytes read as an end tag, so the movie has no frame. Under the larger cap in HugeMovieIsWholeUnderALargerCap, the fetch would now fail the frame check rather than succeed. The cap tests only mean something if the cap is the sole reason for refusal, so the movie has to become a real one.

I put the frame in a first stored deflate block, before the run of zero blocks. The block holds FrameHeader() followed by the bytes 40 00, which is a ShowFrame tag with no body. Its header is 00 0f 00 f0 ff, which declares 15 bytes, so the frame must come to exactly 15 bytes. That means FrameHeader() has to be 13 bytes, and I should confirm it. Keeping the frame in its own stored block means the repeated zero blocks and the empty final block stay as they are.

Three other things must follow the new frame. The adler32 checksum has to start from the frame bytes and then cover the zeros. The uncompressed length field becomes 8 plus the frame size plus the zero blocks. The compressed file grows by the 5-byte block header and the 15 frame bytes, 20 bytes in all. So both the announced Content-Length in DefaultCapRefusesAnnouncedOversize and the expected file size in HugeMovieIsWholeUnderALargerCap move from 72094019 to 72094039.

The comment above HugeZlibMovie should now say that the movie is a frame followed by stored zeros, which read as end tags. The unannounced-stream cap test uses the same builder, so it should still stop at the cap, and I'll check that it does.